On high-DPI screens the result card shown after each session looks wrong. It is always built from the 1× background pictures and drawn at 1× text positions and font sizes, so on a 1.5× or 2× display it comes out blurry or mis-sized next to the rest of the chart. The card should be drawn for the screen's device pixel ratio. Its layout should keep the same logical positions, and it should stay crisp at 1×.

Right now ResultCard picks correctImage, wrongImage or evenImage from the PictureStore. It chooses by whether the session is a gross win or a gross loss. It then assigns that bitmap and renders each line at kTextLeft and a logical y, unsmoothed. It has no notion of the screen's ratio. The picture store can now hand out a picture for a given ratio through pictureAt, taking a member of PictureSet. So I will pass the ratio into the constructor. I will select the background as a pointer to the PictureSet member rather than a bitmap reference, and let pictureAt pick the 2× set or resample it.

Positions stay logical and get multiplied by the ratio and rounded with std::lround. Fonts are scaled by setFontScale(ratio). Smoothing is enabled only when the ratio is above 1.0, because at 1× the figures should stay crisp. SessionDisplay::showResult has to read the chart form's device pixel ratio, pass it here, and also pass it to showOverlay. A test should check that a fractional ratio like 1.5 gives a card of the rounded scaled size and places text at scaled offsets.